CMYK TIFFs that embed the CMYK profile of the press they were made for are shown with the wrong colours. Their inks are not turned into screen colours through that profile, so print files come out looking off. Such pictures should be shown through their own profile, at 8 or 16 bits a sample, whether the samples are interleaved or in planes and whether the file uses strips or tiles. As with other TIFFs, only the visible part should be decoded, and a file damaged under that part should give no picture rather than garbage.

Today `lireTiff` walks the directory itself. It works out the part of the stored picture that is shown (`montree`) and then gathers the strips or tiles under that part, plane by plane, so that the general reader decodes only what is needed. The general reader hands back colours, not inks. The caller then converts those colours from whatever profile Qt kept, or from the container. For a separated (photometric 5) file with a CMYK ICC profile, that path never puts the inks through their own profile, which is the only thing that says what colour they make.

I want this reader to give back the raw inks, with the profile beside them, and leave the conversion to the caller. I am adding `profilCmjn` and `cmjnInverses` to `Partie`. When `profilCmjn` is set, the caller runs `couleurs::cmjnVersEcran` instead of `versEcran`. For TIFF the inverted flag stays false. The inks go into an RGBA8888 or RGBA64 image laid out C, M, Y, K, because that is the layout `cmjnVersEcran` expects.

To get the samples, I could have extended my own strip-gathering code. But then I would have to undo every compression and predictor myself. libtiff already does that per strip or tile through `TIFFReadEncodedStrip` and `TIFFReadEncodedTile`, so I open the same `QIODevice` with `TIFFClientOpen`. The read, seek and size callbacks go to the device, write fails, and there is no mapping. I read only the strips or tiles whose rectangle meets the part, and copy each row's samples into place. In planes, each plane supplies one channel. Interleaved, each pixel gives four samples at once. libtiff reads its header from the current position, so the device has to seek to 0 first. Its error and warning handlers are silenced in `preparerTiff`, which `preparer` calls before the sandbox shuts.

I take this path only under narrow conditions. The photometric must be separated. There must be four samples and no extra samples. The ink set must be 1, which is also the default. All four bit depths must be equal and either 8 or 16. The ICC entry must exist and `couleurs::estCmjn` must accept it. Anything else falls through to the existing path unchanged. Before decoding I call `annoncer` with the stored size, using RGBA64 for 16 bits and ARGB32 otherwise, so the memory bound still applies.

There are a few edge cases. For strips, the height I step by is the smaller of the image length and `RowsPerStrip`, read with its default. I reject a zero width or height, a non-positive chunk size, or one above `octetsMontresMax`. I also reject a chunk size smaller than height times the bytes a row, so no row copy can run past the buffer. Tiles on the right or bottom edge are still full-size buffers, so `x - x0` and `y - y0` stay inside them. Copies are clipped to the intersection of the part and the chunk's rectangle. Any read that fails returns a null image for the whole part rather than a partial one.

Tests should cover 8-bit interleaved strips and 16-bit planar tiles, each with a compression that uses a predictor. The visible part should cross chunk boundaries, and its pixels should match a full decode. A CMYK TIFF with no profile, with an RGB profile, with extra samples, or with a non-CMYK ink set should fall back to the old path. A damaged strip under the part should give a null picture.